The model classes still carry product-specific, inconsistent names. There is the KTV_Data header, and the classes are CKTV_Data, CKTV_OutData, CMusic_InData, CMIC_InData, CKTVEQ and CEffect_Data. These names tie the code to one product family and mix underscores with run-together words. New readers can't tell from them what each class holds.

The model types should get plain, descriptive names: a preset model, output channels, music and mic inputs, an equaliser and an effect unit. Every place that uses them should be updated, including the preset-transfer code. Behaviour must stay exactly the same.

In the preset-transfer file, the model types show up in only a few places. It includes model/KTV_Data.h. SendInputChannelBlock fetches a CMusic_InData pointer from e_.model.GetMusic. QueueOutputOff takes a CKTV_OutData reference. SendOutputBlock, SendOutputOffFrame and CopyOutputEq each hold CKTV_OutData pointers from e_.model.GetOut. Those five functions are the only place the output and input types appear here. The logic around them is unaffected: lock with DeviceLockGuard, bail on null, mute, write the items, copy the EQ.

I'm treating this as a straight rename, not an abstraction change. I could keep the old names as aliases, or introduce an interface for the model, but either choice would leave two vocabularies in the code and invite drift. So each use switches to CPresetModel, COutputChannel and CMusicInput, and the include points at model/PresetModel.h. I expect GetMusic and GetOut to keep their names and return types with the same members: GetOn, GetOutputOn, SetOutputOn, SetBasicDirty, WriteAllItems and CopyEqFrom. That way, the bodies here don't change. I still need to confirm that PresetModel.h pulls in the channel headers the way KTV_Data.h did. If it doesn't, this file needs OutputChannel.h or MusicInput.h directly.

Other files have to follow in the same step. That covers the connection feature, the EQ graph with its Attach and Show signatures, the parameter report (which also uses CMicInput and CEffectUnit), and the test fixtures and graph tests that construct the model with std::make_unique. Any leftover include of the old headers will break the build. I'll grep for every old class name and header name.

Since behaviour is unchanged, the existing tests are the check. The fixture scenarios and the ModelSettings snapshot of band, crossover, dynamics and dirty marks should pass untouched once only the type names are updated. That shows nothing moved apart from names.